Nothing verifies that the release public key embedded in the build is a key file our minisign reader accepts. Nothing checks that its comment line names the key id the reader extracts. A malformed or mismatched embedded key should fail the unit tests, not surface at runtime.

The minisign tests already check, in KeyIdTextIsTheOneMinisignPrints, that a fixture public key parses with parse_minisign_public_key. They also check that its first line is "untrusted comment: minisign public key " followed by minisign_key_id_text of the parsed key_id. The key the build actually ships, which build_settings.h exposes as base64 text (probably build::kReleasePublicKey), is never run through the same reader. So a typo or a pasted key with a stale comment would go unnoticed.

I will extend that same test rather than add a new one, since the claim is identical: the real key obeys the rule the fixture demonstrates. That requires including build_settings.h. The test base64-decodes the setting and asserts that the decode succeeds, so a bad encoding fails cleanly. It then parses the decoded bytes, printing the error if parsing fails. Finally it compares line 0 of the decoded file against the comment built from the parsed key id.